The shared test helpers for the queue-manager monitor tests have grown more elaborate than they need to be. The recorder builds each log line separately in every callback. The event builders are split between a hidden generic function and three out-of-line wrappers. The lightweight fixture still carries a mechanism for holding back server answers. I want these helpers smaller and easier to read. The log lines that tests compare against must not change, and the event builders must keep their current names. Test authors should also be able to build an arbitrary event directly.

Right now the recorder's monitor callbacks each build a formatted suffix themselves: for the added and updated ones a leading space plus the attribute map, optionally followed by " #" and the sequence number. They pass that suffix as a string to Record, which prefixes the kind and object id. That repeats the same formatting in every overload, and the value-carrying overloads add their own variant. I plan to have Record take the pieces instead: the kind, the object, an optional map pointer, an optional sequence, and an optional value pointer. It will assemble the line in a fixed order: kind and id, then the value narrowed with WideToNarrowLossy, then the map text, then "#sequence". Each override then becomes a one-line forward. For the map and sequence overloads this gives exactly the strings they produce today, so existing expectations hold. The value overloads still need a check that their old text used the same order.

Event currently sits in an anonymous namespace, and EventAdded, EventUpdated and EventRemoved are defined out of line in this file. I'll take Event out of the anonymous namespace and declare it in the header with a defaulted attribute map. That lets the three wrappers become inline there and frees tests to call Event with any added/removed combination. The definitions here then go away, or they would clash with the inline ones.

The lightweight fixture sets a promise, shares its future, and makes every activation answer wait on it. HoldAnswers swaps in a fresh promise to stall replies. If no remaining test needs to delay answers, the handler can just read the adding flag and respond. The promise, the future and their locking can then be dropped, along with the <future> include. Whether mutex_ is still needed elsewhere needs a look. Since <optional> is now used, the header needs that include.

To confirm all of this, the existing recorder-based tests should still pass unchanged. That shows the log format is stable for added, updated and removed events, with and without sequence numbers and values.